The program converts UTF-16 to UTF-8 by hand in several places: text file decoding, the version block, the code page conversion and resource strings. Each copy has its own surrogate constants and its own handling of a surrogate without its partner, and they no longer agree. I want one shared conversion in the koyomi UTF-8 helpers that every caller uses, so a lone surrogate always becomes U+FFFD. For UTF-16 text files, the output must stay exactly as it is today, in both byte orders and including a half unit left at the end.

In this file, `Utf16ToUtf8` reads each pair of bytes as a unit through a small lambda that honours `bigEndian`. It joins a high surrogate with a following low surrogate into one code point and writes it with `AppendUtf8`. Any other surrogate, high or low, becomes `kReplacementChar`. If one byte is left over after the loop, it adds one more U+FFFD. The surrogate limits and the `IsHighSurrogate`/`IsLowSurrogate` helpers exist only for this function, and the version block has its own near-copy. The code page copy passes lone surrogates through unreplaced, and the resource copy turns them into empty entries. That drift is the problem. The shared `ReadUtf16` and `AppendUtf16AsUtf8` now in koyomi give one rule: pair when the next unit is a low surrogate, otherwise U+FFFD with one unit taken.

I could call `ReadUtf16` directly on byte pairs and skip the intermediate buffer. Instead I am gathering the units into a `std::u16string` and passing it to `AppendUtf16AsUtf8`. The loop becomes trivial, and it matches how `Utf16LeToUtf8` in the version block now works. The only cost is a temporary of half the input's size. I keep the reserve of `bytes.size() * 3 / 2` for the output.

The edge cases should come out the same as before. A high surrogate followed by a non-low unit gives U+FFFD and the next unit is still read normally. A high surrogate as the last whole unit sees 0 as its partner, so it becomes U+FFFD. A lone low surrogate gives U+FFFD. The half unit is now detected with `bytes.size() % 2 != 0` instead of a leftover position, which covers the same case. A trailing high surrogate followed by an odd byte gives two replacements, as before. Whether the caller strips the BOM before calling this still needs a look, but that part does not change. With the helpers gone, I drop the `AppendUtf8` using, the surrogate constants and the two predicates. I keep the `kReplacementChar` string, which the trailing-byte case still uses.

Tests should pin down:
- a surrogate pair in both byte orders;
- a lone high surrogate followed by ASCII, giving U+FFFD then the letter;
- a lone low surrogate;
- a high surrogate at the very end;
- odd-length input, alone and after a trailing high surrogate;
- empty input, giving an empty string.